Some source files are out of line with the project's formatting rules. Argument wrapping, trailing comment spacing and over-long lines differ from what the formatter would produce. The code should match the formatter's output, so that later formatting checks and reviews show only real changes.

In MarkAsModalDialog, the XChangeProperty call that sets _NET_WM_WINDOW_TYPE breaks its arguments after XA_ATOM. That leaves 32 on the continuation line, while the formatter fits 32 on the first line. The following XChangeProperty call for _NET_WM_STATE already keeps 32 on its first line, so the two calls look inconsistent. Nothing about behaviour is wrong. The atom, the type, the format of 32, PropModeReplace and the count of 1 all stay as they are. The fix is to rewrap the call the way the formatter does, not to restructure it or add local variables for the atoms.

The same cleanup runs across other files. Trailing comments in Renderer and SdlPlatform carry extra padding. Long lines in ModalBox::HandleEvent and FakeWindow::Count run too long. The test's reinterpret_cast wrapping and the KeysCase initializers need one field per line. No test is needed because the generated code is unchanged. Probably the check is that building and running the existing tests still pass and that the formatter reports no further differences.